The Exchange tab needs a chart of estimated speed against distance in metres, but the chart presets have no entry for it. It should get its own preset: a line graph on a black background with a fitting title, scale and axis unit, matching the other tabs' charts.

Today applyChartPreset has cases for the Stats tab, the graphs window, the Bandwidth tab and the tray window. Nothing describes a speed-over-distance chart, so the Exchange tab has no preset of its own. I'm adding a new ChartInstance enumerator placed before mcSystray. Code that depends on the enumerators' numeric values, such as persisted settings or arrays indexed by instance, still needs a look.

The Bandwidth preset can't be reused. This chart needs its own title, 100 divisions, an XCell of 1, a YCell of 1000, "m" on the X axis and labels that are not centred. Instead of relying on applyDarkLook, I set black back, yellow text and grey border explicitly in this case. The test should pin the title, Divisions, YCell, XAxis and LineGraph. It should also check that LinkToValues comes out true. The preset never sets that flag, so this probably relies on the default, and I need to confirm the default before trusting the assertion.